The community ordinations in the report take longer and use more memory than they should for large data sets. For every principal-coordinates ordination (of Y, of X and, when there is a phylogeny, of P) we keep a full n-by-n set of eigenvectors and scores for the n communities. The report never shows more components than the user's maximum-components preference. With thousands of communities, the unused scores cost a great deal of time and space. Only the scores the report will actually show should be kept. All eigenvalues and the retained-axis count must stay as they are now.

Today OrdinateCommunities allocates eigvec and scores as n by n. It asks OrdinationLib_D for every vector and sizes ord.scores to ord.axes by n. WriteOrdinationsSection then caps what it writes at app.prefs.maxComponents, as aY = min(ordY.axes, maxComponents) shows. So for large n nearly all of that work and memory goes to scores nobody reads. The linear algebra side now has a leading-eigenpairs path that computes all eigenvalues but only the first few vectors. That path leaves the rows past the requested vectors alone. I want the ordination to use it.

I plan to give OrdinateCommunities a `vectors` argument and pass it through as a new trailing argument of OrdinationLib_D. It is clamped to the range 0 to n. eigvec and scores become max(vectors, 1) by n, so a request for zero vectors still gets valid non-empty matrices. ord.eigval still holds all n values. positiveSum and axes come from the full spectrum as before, so percentages in the report do not change. ord.scores shrinks to min(axes, vectors) rows, and the header comment on the struct has to say that. The function could instead keep computing everything and trim afterwards. But that saves memory only at the end, not the eigen-decomposition cost, which is the point.

All three call sites in WriteOrdinationsSection pass app.prefs.maxComponents. I still need to check that WriteOneOrdination reads no more score rows than min(axes, maxComponents). Passing &ordY with aY suggests it already bounds its use this way. I also need to confirm that OrdinationLib_D's other callers are updated for the new parameter. A test should check that the scores of the first few axes match those of the full ordination, up to sign, and that the eigenvalues and axes are unchanged. It should cover vectors larger than n, vectors of zero, and axes smaller than vectors.